When the spool's shared UIDVALIDITY mark file cannot be locked, read or written, an IMAP4 account gets no UIDVALIDITY, and its mailboxes fail to open. The account should still get a valid, increasing UIDVALIDITY from its own state, and the fallback should be logged.

Today TakeUIDValidity loads the account's state file and takes the higher of kUIDValidityHighKey and the older "UIDValidity" key as last. It then asks TakeSpoolUIDValidity for a value above that. When the spool's mark file is out of reach, that call returns 0 after logging, and TakeUIDValidity returns 0 too. The mailbox cannot open. The account's own mark is enough to keep its UIDVALIDITY values increasing. The spool mark only guards against an account that is removed and made again seeing an old value. Failing outright over that is too strict.

I will pull the clock-or-last-plus-one rule out of TakeSpoolUIDValidity into a shared NextUIDValidity(last), so both paths compute the value the same way and it never returns 0. On a spool failure I fall back to NextUIDValidity(last) and log an error naming the value, the user and the mark file's path, then store the value as usual. Tests should pin down three cases: with an unreadable spool mark, the result is nonzero and above last; a clock at or below last gives last + 1; a wrapping last + 1 gives 1.